Each check of a print queue, and each listing of queues, currently forks a child process to talk to the CUPS scheduler. That keeps a stuck scheduler from holding up the run past its deadline. But a fork copies the whole address space and then faults it back in, and for a short run that costs more than everything else the run does. The conversation with the scheduler should get much cheaper to start. The visible behaviour must stay the same: the same deadline, the same reported phase and failure when the scheduler is slow or unreachable, and the same queue names.

Today `check_queue_in_child` and `list_queues_in_child` run in a forked child. `check_queue_in_child` takes the queue as a `const char*`, and both record what they learn through a `Report`, tagging each entry with a `ReportField` (`kQueue` or `kName`). The parent gathers the report and ends the child at the deadline. The comment on `network_connect_error` says exactly that: a connect in progress is waited on "until the deadline (which ends the child)". The design is sound. The expense is only the fork, whose copying and faulting of the address space outweighs a short run.

I want to run the same conversation on a `std::thread` instead. Shrinking the child would not remove the copy, and `vfork` or spawning a helper does not fit, because the child has to run CUPS library code on inherited state. A thread starts almost for free. Its catch is that nothing can kill it at the deadline. So a worker still running at the deadline is simply left to the end of the run. That only works if it owns everything it touches. The `Report` therefore becomes shared (in `converse` it is held through a `shared_ptr`), and the queue is passed as an owned `std::string` rather than a pointer into the caller's memory. The conversation functions become `check_queue` and `list_queues_of`, and `check_queue` takes that string. They call `c_str()` where CUPS wants a C string, for `first_queue_from`, `strcasecmp` and `cupsGetDest`.

The `Report` now needs its own synchronisation, because the worker writes to it while the caller may be reading. I give it a mutex guarding the phase, the failure (kind, errno and detail), the list of names and a done flag. `finish` sets the flag under the lock and notifies a condition variable after releasing it. `wait_until` waits on that condition with the deadline and returns whether the worker finished. `read` copies everything out under the lock into the `QueueLookup` and a names vector. After the deadline the caller therefore works from a snapshot, and a late worker can keep writing without disturbing it. The field tags go away: with no serialised stream there is nothing to tell apart, so `add` just takes a name. I reword the `network_connect_error` comment to say the run stops waiting at the deadline.

The edge cases mostly sit with the caller. Creating the thread can throw `std::system_error`, which has to become a check failure. An exception inside the work has to become `kCheckFailed` and still reach `finish`, or the caller waits out the whole deadline. Signals need care, because a process no longer isolates SIGPIPE, so I block signals around the thread's start and the worker inherits that mask. `decline_passwords` moves into the worker, since the CUPS password callback is probably per thread; that still needs a look. A count of conversations still running lets the end of the run know that workers remain.

Tests should pin down the following. A scheduler that never answers yields `kUnreachable` with the phase reached, and the call returns near the deadline. A normal check reports the CUPS spelling of a queue matched regardless of case. A listing skips instances. A worker that finishes after the deadline does not change a lookup already read.